The declaration of ExportQuery in this header wraps its parameter list at a narrower width than the project's formatter now uses. Reformatting it, along with other files, would make the code match one consistent style, so that formatter runs no longer churn unrelated lines.

Right now the declaration of ExportQuery breaks after the `statement` parameter, then puts `outputPath` and `format` on a second line. That break suits a narrower column limit. The formatter now packs parameters up to a wider limit, so `outputPath` fits on the first line and only `format` wraps, aligned under the first parameter. The same wider packing shows up in the other files changing alongside this one: EndOfQuoted, WholeInRange and the keyword arrays. So this is one formatting pass, not a fix to this declaration alone.

Nothing about the signature changes. The parameters keep their types, order and names, and the doc comment and the surrounding declarations stay exactly as they are. Because behaviour is untouched, no new test is needed. What matters is that the project still builds and the existing export tests pass. Running the formatter again afterwards should change nothing.